The sub-pixel benchmark's only check on pull toward the pixel grid is how flat the refined values' fractions of a pixel spread. That misleads when a scene's truth does not itself sweep the pixel evenly: the figure looks bad even for an unbiased tracker. I want the benchmark to report how evenly the truth sweeps the pixel, and to measure directly whether refined errors lean toward whole pixels. I also want to run one scene or one noise level on its own, and to track with another build's program, so the old and new area refinement can be compared side by side.

Today the benchmark writes synthetic clips, runs `tolvane track --table` on each one through a compile-time TOLVANE_EXE path, and prints RMS and bias for the whole-pixel and refined columns. It also prints a "flat" figure, the largest of ten bins of the refined values' fractions over the mean count. That figure mixes two things. A refined value can pile up in one bin because the tracker draws it to the grid, or because the truth hardly moves across the pixel in that scene. The areas scene is the case I care about now. The area match's parabola through the sums of absolute differences is being replaced with a bilinear Gauss-Newton match, and I need a measure that shows the grid pull going away whatever the scene's motion.

I'll add two columns. The first applies the same peak-over-mean to the truth's own fractions, so a bad "flat" can be read against what the scene allows. The second is a pull figure. I bin the refined errors by the truth's fraction of a pixel, take each bin's mean error less the mean of all errors, and report the largest departure in pixels. Subtracting the overall mean keeps a constant bias, which already has its own column, from being counted twice. A value drawn to whole pixels errs one way in the first half of the pixel and the other way in the second, so it shows up here even when the overall bias cancels. I prefer this to reshaping the flat figure, because flatness of outputs can never separate tracker from scene.

To support this, the error record keeps each truth's fraction beside the errors. It uses truth minus its floor, so negative positions land in the same range. The bin index is clamped to 0..9 in case of rounding. Bins holding under 2 % of the values are skipped, so a sparsely swept bin cannot dominate through noise. With no values at all, pull returns NaN, which printf shows plainly. The header and the row format gain the "truth" and "pull" columns in the same order.

For comparing builds, the exe path becomes a file-level QString. It defaults to TOLVANE_EXE and can be overridden by `--exe`, because `track` reads it and threading it through every call adds nothing. `--only` takes a scene name (dots, tube, ring or areas). Each scene block is gated on a small lambda, and the tube's scan-size loop exits on its first pass when the tube is not selected. `--noise` keeps the sentinel -1 for all levels and otherwise skips the other entries of the 0, 3, 6 sweep. An exact comparison is fine there, since those values parse exactly. Any other argument still becomes the folder, as before.

The usage comment needs the new flags, and the top comment needs to describe the truth column and the pull. The targets line stays as it is. Failures keep counting the same way, so a partial run just checks fewer scenes.

This is a measuring tool, not a test, so the real pin-down is elsewhere: a unit test for the area match that sweeps the fraction in tenths across a pixel and holds each to a few hundredths, plus a noisy case. On the bench side I should confirm by hand that an old build given through `--exe` shows a clear pull on areas, that the new one does not, and that the truth column explains any remaining lack of flatness.